The tester judges a captured remote signal only by its pulse levels. A remote built with the wrong crystal sends the right levels on the wrong carrier and still passes. Keys that require a carrier should pass only when the measured carrier falls within the range that key allows.

Today judge_capture walks keys 1 through kKeyCount. Each key whose wave passes compare_wave gets a pass line, bumps report_number, sets key_matched and flips key_toggle and colour. If no key passes, it adds a "None" line. Nothing looks at the carrier, so a capture with the right levels on a wrong carrier passes. I add an overload that takes the carrier ranges and an optional measured frequency. A key that passes on levels but whose check_carrier result is Outside is skipped, so it gets no pass line, no toggle and no report number. Its index goes into wrong_carrier. That lets the caller say why the key was refused instead of only printing "None". With no measured carrier the key is judged on levels alone, which keeps the old behaviour for captures that lack a measurement.

I keep the existing signature and have it call the new overload with empty ranges and nullopt, so current callers are unaffected. A test should fix the behaviour at exactly the range bounds 37,500 and 38,500, both of which pass. It should also cover values outside the range, a missing measurement, a key with no range that still passes beside the refused one, and a key refused only for its carrier: it gives the "None" line and is listed in wrong_carrier.